When the interpreter finalises while SDK calls are still running on other threads, the bindings can still touch Python where they must not. Errors are raised from inside C++ catch handlers. A thread that is ended in Python code run by an argument conversion, a result, or a collection unwinds through the call's cleanup, which then touches objects without the lock. Threads also keep starting new SDK calls during the shutdown. At program end this can abort or crash the process. Wanted: no Python work inside catch handlers, cleanup skipped for any thread that lost the lock, and new calls on refused threads failing with a clear error. Destroys must still run.

Right now `translate` rethrows the failure and sets the Python error inside each catch clause. For an SDK exception that means three `set_class_attr` calls, several `sdk_text` conversions and `PyErr_SetObject`, all inside a handler. The rule in lock.h is that nothing inside a catch handler touches Python, because that is exactly where a forced unwinding must never begin. So I split the work. The handlers only record which kind of failure it was, plus a pointer to the caught object where it carries data: the `PythonError`, the `Quorvane::Exception`, or the `std::exception`. Once the try block has ended, a switch sets the error. The pointers stay valid because `failure`, the exception_ptr, keeps the exception object alive for the whole function. The behaviour of each case stays the same, including the `TR_INDEX` short-cut to IndexError, which now breaks out of the switch instead of returning early. Both paths still return null.

The second problem is the `abandoned` flag. `invoke` wraps its body in a catch (...) that sets `abandoned` and rethrows. The reasoning is that `caught()` keeps every real exception, so anything reaching that handler must be the unwinding of a thread being ended. The flag only covers the span inside `invoke`, though. `run` also runs Python code for conversions, results and possibly garbage collection, and a thread ended there unwinds into `~Frame` with `abandoned` still false. The destructor then decrements users, may call `finish_pending`, and calls `Py_DECREF` without the lock. Catching the unwinding also goes against the rule of staying out of handlers.

Extending the flag to every place that can run Python would be fragile. I would rather have the Frame find out for itself. It records the thread that holds the lock when the run starts, using `lock_holder()`. In the destructor, if the lock holder is no longer that thread, the thread is unwinding without the lock and the destructor leaves everything as it is. This removes the `abandoned` parameter from `invoke`, `finish_pending` and `release_owners`, and `release_owners` loses its early exit. A forced unwind now passes through `invoke` untouched. I need to confirm that `lock_holder()` really reports the current holder in a way that changes when the interpreter ends the thread. That is probably a thread-state comparison in the lock module, and I should check it there.

Third, threads should not start new work once the program is ending. In `run`, before building the Frame, I check `refused()` and return `refuse_call()`. The exception is an overload whose first argument is `A_SELF_DEL`: a destroy gives an object back, and blocking it would leak SDK resources, so it still runs. `without_lock` gets the same guard in the shared header. `translate_current` becomes unused there because translation no longer happens inside a handler, so it goes away.

`~Frame` stays noexcept(false). A pending destroy run from it can still have its thread ended at `lock_back`, and a noexcept destructor would abort. The comment should say this together with the new lock-holder test. The director side has to follow the same rules: its destructor must not ask for the lock while an exception unwinds, and the error of a refused callback must be told apart from a real failure. I will check that the director and lock changes agree with this one.

Tests should cover four things. First, every translated kind still produces the same Python exception, the SDK one with `errorcode`, `message` and `fullmessage` set. Second, an index failure gives IndexError. Third, after the exit hook refuses, a normal call from a worker thread fails with the refusal error while a destroy still runs. Fourth, a worker thread busy in a conversion or callback at interpreter exit does not abort the process.